On Windows, files opened through the file_sys `open` helper do not behave the way the project needs. Files opened for reading or writing are inherited by child processes we launch, so a spawned program can keep our files open after we are done with them. Files opened for appending (for example logs) cannot be shared properly: another process that wants to append, read or delete the same file at the same time is blocked. Append mode should allow concurrent readers, writers and deletion. No mode should leak descriptors to children. Failures should still leave a meaningful errno.

Today `open` maps each Mode straight onto `_wfopen`. Read uses "rb" and Write uses "wb", with no "N" flag, so those descriptors are inheritable and any process we spawn gets a copy. Append already passes "abN", so it is not inherited. But `_wfopen` gives me no say over the share mode. The CRT picks its own sharing, and in practice that stops a second appender, or someone deleting or renaming a log while we hold it. If the switch falls through, it also returns nullptr with errno untouched.

For Read and Write, adding "N" is enough: "rbN" and "wbN". For Append I need to choose the share flags myself, so I'll call `CreateFileW` directly. I'll ask for FILE_APPEND_DATA | SYNCHRONIZE, share FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and use OPEN_ALWAYS so the file is created if it is missing. The security attributes stay nullptr, so the handle is not inheritable. I then wrap the handle with `_open_osfhandle(..., _O_APPEND | _O_BINARY)` and `_fdopen(fd, "ab")`, so callers still get a `std::FILE*`. I considered `_wsopen_s` with a share flag, but its share modes don't include delete sharing, so going to Win32 is the straightforward route. FILE_APPEND_DATA without FILE_WRITE_DATA means every write lands at the end of the file, even with other writers.

The error paths need care. If `CreateFileW` fails, errno would be meaningless, so I'll map the common `GetLastError` codes to errno: not-found variants to ENOENT, access, sharing and lock violations to EACCES, ERROR_DIRECTORY to EISDIR, disk full to ENOSPC, and a too-long name to ENAMETOOLONG. Anything else becomes EIO. If `_open_osfhandle` fails, I still own the handle and must close it with `CloseHandle`; I'll set errno to EMFILE as the likely cause. If `_fdopen` fails, `_close(fd)` also closes the handle. The unreachable tail of `open` should set errno to EINVAL. I'll also pull in `<fcntl.h>`, `<cerrno>` and whatever project header brings in the Win32 declarations.

Tests should pin down three things. First, two append handles to one file can coexist, and both writes end up in the file in order. Second, an appended file can be deleted while it is still open. Third, a missing parent folder gives nullptr with errno set to ENOENT. Non-inheritance is harder to observe. It probably needs a spawned child that tries to use the handle, which would fit alongside the existing process-spawning tests.